When the window switches to Kazakh, the column headers of the vleData value table stay untranslated. The second column should read "Мәні". The test for the language switch should check this header so the gap cannot come back unnoticed.

In ApplyLanguage, the check that decides which translations the controller handles treats every entry whose object is "vleData" as the controller's. Those entries are therefore excluded from the generic localise pass. The controller applies only the value-list keys, so the table's header translations are probably dropped: they never reach the generic pass and the controller does not use them. The fix is to narrow that check to vleData's "Keys" property. Every other vleData property then goes through the ordinary localisation, which presumably already knows how to set header text. I prefer this to teaching the controller about headers, because the controller should stay limited to the keys.

In the Kazakh window test I add an assertion that the vleData QTableWidget's horizontal header item at index 1 reads "Мәні", and I include QTableWidget for it. The keys are probably still covered by the controller's own path, but I should confirm they still apply. I also need to confirm that the language file actually carries the header entries under a non-Keys property.